When a print job fails because an error escapes and nothing gets printed, the print program still exits with status 0. A script driving it cannot tell that the job failed. A failed job should exit with status 1. The print error and the end message to the workstation should still appear as they do now.

Today runPrintProgram catches an escaping failure, shows it through showEscapedFailure, and still posts the end message. Then it returns 0 unconditionally, so the CrashGuard test pins 0 for every kind of failure, from bad_alloc onward. The plan is for the program to track whether the job failed and to return 1 in that case. Because of that, this test's expectation becomes 1, with a comment saying a script relies on the status. The other checks stay as they are: the two report calls and the end message still being posted. The host-level PrintJob test changes the same way.

This test also sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and QT_QPA_PLATFORM by hand, using two temporary directories. Other tests that run the whole program in-process probably need the same setup. So I move it into a shared ProgramFolders helper next to RecordingReports and use it here, keeping the validity assertion. The test should pin exit status 1 for each failure kind, and it should still see the end message.